The header bar needs icon buttons for stepping to the next and previous preset and for undo and redo. Right now the look-and-feel cannot supply them, so each style cannot give them its own look. The buttons should use the header's arrow and icon colours, change colour on hover and when pressed, and animate the same way in every state. The previous-preset arrow should be the next arrow turned round, and redo should mirror undo. Separately, the separator line under the header and over the footer looks soft. It should be a crisp hairline.

`paintBarBackground` draws the separator with `g.drawLine` at y, using `getHairline()` as the thickness. A stroked line is centred on its coordinate. At the bottom of the header y is `getHeight() - 1`, so a one-pixel stroke spans half of two pixel rows and is antialiased into a blurry two-row smear. The y computation already intends the strip to start at y: one whole row normally, or the bottom half of the last row on hi-res. So I keep the y calculation and fill a rectangle of hairline height starting at y instead of stroking. That lands exactly on the intended row or half-row, for the footer's top edge as well as the header's bottom.

For the buttons, I add a virtual factory on the look-and-feel keyed by a small enum, so styles can override it, plus a static path getter so the shapes can be reused or tested. The arrows are a 10×12 triangle, and the previous arrow is that triangle rotated by pi about its centre (5, 6), so both fill the same bounds. Undo is a stroked half-ring with a triangular head at its open end, and redo is the same path mirrored about x = 7. An unknown type gives an empty path, and the factory turns that into nullptr, so callers must check for it. Whatever builds the header still needs a look to create and lay out these buttons.

`createBarIconButton` is close to what I need, but it shortens hover-in to 90 ms. I want every animation at 180 ms. So I split out a plain path-button builder that renders the three filled images and sets up the 180 ms animator. `createBarIconButton` then wraps it and only adds the faster enter timing, which keeps its behaviour intact. Arrow buttons use `headerArrowIcon` and the others use `barIcon`, with `headerIconOver` for hover and `barAccent` for pressed. Tests should pin these down:
- an unknown type yields an empty path and a null button;
- the previous arrow's bounds equal the next arrow's;
- redo's bounds mirror undo's about x = 7;
- the separator rectangle sits at the expected y with hairline height.